A report file given on the command line (--log, --listing, --html, --json) can name the file of a data set the program reads. Today the run goes ahead, and the report overwrites that input, or the input is read from a half-written report. That is silent data loss. When the clash can be seen from the program's text before any step runs, it should be reported up front and the run stopped, with the data left untouched.

The command line can already check that a report never replaces the program itself. It cannot tell which data sets the program will open. The runtime header only offers split_statements and a resolve_macros that reads values from a live Session. Before the run there is no Session, only the settings and the -D style macro pairs. So I am adding a resolve_macros overload that takes a lookup function returning an optional. The Session version becomes a thin wrapper that passes session.macro, so its behaviour stays the same. I am also adding known_input_files, which scans the source for DATA=, INEST=, INITIAL=INPUT=, PRIOR=INPUT= and MNAR PARMS()=. It resolves one-level names through zUserLibrary, two-level names through aLibrary plus the program's own earlier LIBNAME statements, and quoted paths as written. It applies %LET values and returns each data set's CSV and metadata paths. The header needs forward declarations of SessionSettings, plus <optional> and <utility>.

Some things can't be placed statically, so they are skipped rather than guessed: a WORK member, an unknown libref or macro variable, or a default input taken from the last data set written. The step's open catches those cases through report_clash when it runs. cli's report_input_fault then compares the report paths against this list. Tests should pin down that a one-level name, a LIBNAME-defined two-level name and a %LET-resolved path each clash. They should also check that a WORK member and an undefined macro give no error before the run, and are caught when the step opens the data set.